Today the tray icon only reacts to clicks and has no menu. The app cannot be quit from the tray. If no system tray exists at launch, which is common right after login, the icon never appears. A launch with an image path cannot open that file. The tray icon should offer "Open Editor" and "Quit", should appear once a tray becomes available, and a launch should be able to open an image file in the editor.

At the moment applicationDidFinishLaunching checks QSystemTrayIcon::isSystemTrayAvailable(), logs "Button is nil!" and returns, so a session whose tray starts late never gets the icon. I am moving the icon setup into its own private setUpStatusItem(). Launch can call it directly, or a 500 ms timer can call it once the tray shows up, and the timer then deletes itself. While doing that I am adding a context menu with "Open Editor", wired to menuBarIconClicked, and "Quit", wired to quit through a queued connection. QSystemTrayIcon::setContextMenu takes no ownership and the menu gets no QObject parent, so PintoraApp holds it in a std::unique_ptr<QMenu>. That means including <memory> and forward-declaring QMenu in the header.

For files I am adding a public openFile(path). It reads the file with QImageReader. On failure it returns the reader's error string, and on success it returns an empty string. On success it also clears m_currentImage and m_currentImageData, so the next click with an image on the clipboard counts as new. main and the instance hand-over call it. Tests should cover an unreadable path returning a non-empty reason, a good path opening the editor, and the menu existing only after setup.